When the GSM modem's serial port cannot be opened, the system info line only says the port is unable to open and the manager keeps waiting. If the device refuses this user, waiting will never help. The message should say the station has no right to use the port and how to fix it, for example by joining the device's group.

Today CGsmMgr::WaitForPort shows the missing-port note once, guarded by m_portMissingShown. The note is always the pane text plus IDC_SET_COMPORT_UNABLE_TO_OPEN and "(COMn)". That treats a permission refusal the same as an absent device. Because the manager then waits for the port to appear, a user who lacks rights sees a vague message and waits forever. I want the note to carry the real reason when the open was refused. The telephone manager's WaitForPort has the same pattern and needs the same treatment.

Rather than re-probing the port inline in each manager, I'll ask a shared SerialAccess::DeniedNote(port). It returns a ready explanation, or an empty string when the port isn't refused. On empty, I keep the old wording, so a truly missing port reads as before. The waiting itself is unchanged. A test should fake an EACCES open and check three things: the manager still waits, GsmEnabled stays set, and exactly one system info line reads "GSM Modem Serial Port Error: The station has no right to use the serial port COM3 (device)." and mentions group membership.